The picker keeps no record of the colours I take, so a colour from a few picks ago is gone. Each pick at the cursor should also go into a colour history. When a pick copies to the clipboard, it should not hang if another program is holding the clipboard.

Today pickAtCursor reads the colour, redraws, and refreshes the colour texts. If state.hotKeys.pickCopies is set, it passes slot 1's text to the dialog's own copyTextToClipboard and starts the copy flash when that succeeds. Nothing records the colour. The history is being added in several places: pipette release, storeFromEdit, and the colour dialog. So this pick path needs an addToHistory(state.currentColor) call too. It goes right after refreshColorTexts, before the clipboard step, so the colour is recorded whether or not the copy works.

The header drops copyTextToClipboard, so I am switching to win::setClipboardText from win/Clipboard.h. I pass the window and a wait of 0, which I read as "don't wait". A global hot key can fire while another program has the clipboard open. Waiting then gains nothing, because the pick already stands. A failed copy just skips the flash. Tests should check that a pick adds exactly one history entry, and that a failed clipboard open still adds it but shows no flash.